Pulling control board entries from the cloud skips an entry that cannot be read or stored, and nothing says which one was skipped or why. The sync needs each failed record and its reason, so that failures can be reported and not just lost.

Today the entry service's pull returns QCoro::Task<> and discards whatever the shared EntityPull run learns about records that failed. The header comment promises that an unreadable or unstorable entry is skipped, and the caller has no way to find out which entries those were. The other services (memories, memory types, remotes, models) are moving to return SyncRecordFailures from pull, and the pull machinery now separates a record that failed alone from a machine-level error that ends the run. The entry service header has to follow the same pattern so the sync run can gather every kind's failures into one report.

So I change pull's return type to QCoro::Task<SyncRecordFailures>, include services/sync_record_failure.h, and add a comment that it gives back the records that failed alone with their reasons. The implementation then returns pull.run()'s result instead of only awaiting it. Callers that await pull need a look, because they now get a value back. A test should check that a refused entry shows up in the returned failures with a reason, while the other entries are still stored.